Levels can hold tar balls and worms, but the level does not bring either of them to life. Tar balls are not read as tar balls, worms are skipped when loading, and neither is saved back. During play neither moves. A ball caught by tar never leads to the "shake it" phase, and losing a ball leaves tar in place. Tar balls and worms should load, save, move and draw as part of the level. Tar should trap the ball until the player shakes it off, and a lost or reset ball should clear it.

Today `Level::update` steps blocks, group timers, lava drift, lavas and coins, with nothing for tar or worms. In `stepState`, a playing level only checks for a dying ball or a finished block count. The shake-off branch has a placeholder comment where stuck tar should come off, and `setState` has a similar placeholder in its reset case. The loader also sends the TAR_BALLS section into the lava list and drops WORMS as an unmade list. So both kinds of object exist in level files, but nothing treats them as what they are.

I plan to give the level its own lists for tar balls and worms, plus a tar dots field, and to run each at the right time. Tar balls update only while PLAYING and once the ball is past `Ball::APPEARING`, so they do not act on a ball still materialising. In SHAKE_OFF only the tar stuck to the ball keeps going, which means a separate stuck-only update instead of the full one. Worms update only while PLAYING. Tar dots update every frame so drips keep fading whatever the state. In `stepState`, a PLAYING ball whose state is `Ball::TARRED` moves the level to SHAKE_OFF. The DYING check still comes first, so a tarred ball that dies is lost rather than asked to shake. When the shake builds up to 1.0, `shakeOffTarBalls` runs before `m_ball->shakeOffTar()`. Resetting calls `resetAll` on the tar balls, and BALL_LOST deactivates each one so none stays attached to a ball that is gone.

Other parts have to follow: the header, the destructor deleting both lists, the reading and writing of both sections, and the render paths. A test should check several things. A tarred ball should enter SHAKE_OFF and return to PLAYING once shaken enough. Losing a ball should deactivate every tar ball. Tar should not act during APPEARING. Both sections should survive a write and read round trip.